The test harness for the built library keeps its own way of saving and putting back the registry entries that registration writes (the class key, the ProgID, the whole ".MPO" key and the Approved value). That duplicates the shared restored-tree helper, which already does this more thoroughly. The stress test goes a third way, repeating the same constants and helper objects by hand. I want one way to keep and restore the registration, shared by every test, so that a test leaves the prefix's registration exactly as it found it. ReadTree should keep working as it does now.

At present the harness reads a key recursively with ReadInto. It opens each key, enumerates its values and subkeys, and records every key under its path relative to the top, in a flat map of raw values that ReadRawTree returns. If the key cannot be opened, ReadInto simply returns nothing. TKeptRegistration takes such a snapshot of ClassKey, ProgIDKey and ".MPO" when it is made, and holds a TRestoredValues for the Approved entry. Its destructor deletes each tree, then recreates every recorded key and writes its values back, swallowing any exception. ReadTree turns the raw snapshot into text values for assertions.

All of this repeats what wintest::TRestoredTree already does. That class reads the key into a nested node when it exists and writes it back on destruction. When the key did not exist, it removes it along with any parent keys that were missing too, which the harness version does not do. Meanwhile the stress test builds its own four restored members and copies the ProgID, the Approved path, the binding path and a ClassText function from the harness. Two parallel mechanisms for one job invite drift, so I want a single one.

The cleanest route is to make TKeptRegistration a plain struct of const members: three TRestoredTree objects (".MPO", ClassKey, ProgIDKey) and the TRestoredValues for Approved. Construction and destruction then come from the members, and the copy-deletion boilerplate disappears because the members cannot be copied anyway. The stress fixture then holds one harness::TKeptRegistration and uses harness::BindingKey and harness::GemellonPath in place of its own copies. For that it needs to include DllHarness.h, and its build probably needs to link the harness source, which still needs a look.

ReadTree still needs a reader. Rather than keep ReadInto, I want the restored-tree code to expose its node reader as wintest::ReadKeyTree, with the node type lifted out of the class as TKeyTree. ReadTree can then flatten that nested tree into the existing map of path to text values. A small recursive Flatten joins names with a backslash and leaves the top key under the empty name, as before. That makes the raw-tree type, ReadRawTree and the local CreateKey unnecessary, along with the memory and stdexcept includes.

One edge case changes behaviour if I am careless. ReadKeyTree throws for a key that cannot be opened, including a missing one, whereas ReadInto quietly produced an empty result. ReadTree is probably called on keys that tests expect to be absent after unregistering, so I guard it with KeyExists and return an empty tree otherwise. For a present key, Flatten always creates the entry for the key itself, even when it holds no values, which matches the old map. The order in which the parts are restored shifts, since members are destroyed in reverse order, so Approved now goes first. The parts are independent keys, so that should not matter.

Tests should establish three things. After a fixture with a kept registration goes away, a prefix that held an earlier registration has its class key, ProgID and ".MPO" tree back with the same values. A key that was absent beforehand is absent afterwards. ReadTree returns an empty tree for a missing key and the same flattened names and text values as before for a present one.